Renaming a player updates the results files, but the stored player list changes separately afterwards. A crash or kill between the two can leave records under a name that no list holds. The rename should change the results files and the stored player list together, all or none.

Today btnModificaClick calls RenamePlayerInStatFiles with only the old and new names. If that succeeds, it renames the current item in lbo_players_, sorts, and selects it. The player list in DATA\CFG.DAT ("Users", plus "UserDefault" when it named the old player) is probably written later and apart from the batch that rewrites the results files. A kill in that gap splits the two. Rather than adding a second batch in the dialog, I pass the intended list into the rename so the existing file batch carries it. I build it from the list box in its current row order and swap in the new name at currentRow. The parameter defaults to null, so other callers keep working. If the rename is refused, nothing changes and the list box stays as it was.

A test should kill the process at each file step of the rename, then run the start-up recovery. The files must come out all before or all after the change, with no stray files left. A finished change must never be reported.